When the local database file is damaged, for example truncated or with garbage in a page or in its header, the app fails with a generic "unavailable" error. Nothing tells the user which file is affected or that it has been left untouched. Sign-in falls back to a generic message. The app should tell the user plainly that their data cannot be read, name the damaged file and say it was kept as it is. Sign-in should also give that same explanation instead of a vague retry message.

Right now Database reports every problem with a bare CallFailure: a code and a message. There are four such places. The constructor records failure_ when the file cannot be used. open() runs PRAGMA quick_check and throws "unavailable" if the result is not "ok". fail() maps SQLite native codes 11 and 26 to "unavailable" and everything else to "internal". exec() and the backend worker re-throw failure_ on later calls. None of these carry the path in a form the UI can recognise, so callers such as the auth screen cannot tell a damaged file from any other outage.

I'll attach structured details to these errors, a map with "damagedFile" set to filePath_, built by one private helper. quick_check failures and codes 11/26 throw with it. The constructor copies the caught error's details into a new failureDetails_ member, exposed through a getter. exec() and the worker's early check then re-throw with those same details, so every later call still names the file. Parsing the path back out of the message text would be fragile, and failure_ is already prose for logs. Plain "internal" errors keep no details, because a bad statement does not mean a damaged file.

The header needs the Value include and doc comments updated. The auth screen reads the damaged file from the exception to pick the localized message. A test should damage a closed database three ways (truncated, a garbage page, a garbage header). It should then check that one dialog names the path and says the file is kept, that sign-in shows the same text, that the dialog is not repeated, and that the file's bytes are unchanged afterwards.